The column operators in the formula engine are meant to work two values at a time, but several hot paths do not. Abs, the step that turns a comparison mask into 1.0 or 0.0, and logical "and"/"or" between two true/false columns all compile to lane-by-lane selects, so long formulas over many bars lose the benefit of the vector code. These paths should stay in vector registers on x86-64 and still build elsewhere. Results must not change: "and"/"or" of two boolean columns still give 0 or 1, the result still counts as boolean, and missing bars still carry through.

Today `Abs` is written as `v < 0.0 ? -v : v`, and `OneWhere` ANDs the comparison mask with the bit pattern of 1.0 through the vector-extension operator. Both look like plain vector operations, but the comment I am about to write records what happens: the compiler turns these into a select done lane by lane instead of one bitwise instruction. The boolean case of `kOpAnd`/`kOpOr` in `ApplyColumnOperator` goes through `Comparison` with `(a != zero) & (b != zero)` or the `|` form. That builds two masks, combines them, and then probably converts the result back to 1.0/0.0 through `OneWhere`, so it takes the slow path twice.

For `Abs` I can drop the comparison and clear the sign bit: AND the value with the complement of the bits of -0.0. That is a pure bit operation on every target, with no need for intrinsics. The one behavioural difference is -0.0, which the ternary returned unchanged and which now becomes +0.0. That is the right absolute value. `OneWhere` is already a bit operation in form, so the fix there is to issue `_mm_and_pd` directly under `__SSE2__`. The operator version stays as the fallback for other targets, and the intrinsic needs `<emmintrin.h>`. For "and"/"or" I could keep `Comparison` and only speed up the masks. The simpler route uses the fact that both sides are already exactly 0 or 1 when `left.boolean && right.boolean`: "and" is the product and "or" is the larger value. So `Arithmetic` with `a * b` and a new `Max` does the job with no masks at all. `Max` uses `_mm_max_pd` under SSE2. Elsewhere it falls back to `std::max` per lane, so I should check that `<algorithm>` is reachable from this file.

`Arithmetic` probably does not mark its result as boolean the way `Comparison` does. I will set `left.boolean = true` afterwards so later logical operators still take this fast path. The unused `zero` constant goes away. Because the boolean flag guarantees inputs of 0 or 1, NaN handling in `_mm_max_pd` does not matter here. Bars without a value should still be dropped by whatever `Arithmetic` does with `has`, and I should confirm that it matches what `Comparison` did.

A test should check "and"/"or" over boolean columns with all four 0/1 combinations, check that the result keeps the boolean flag (for example by chaining a second "and"), and check that a bar missing on either side stays missing. `Abs` needs checks on negative, positive and -0.0 inputs, and `OneWhere` should give exactly 1.0 and 0.0.